Several plugin test fixtures that run against the host repeat the same setup by hand. They create plugin globals, open and reopen a temporary plot data file, load an SVG into a fresh host::Document, and point the session at it before each check and clear it afterwards. Each file includes headers by bare name, and the helpers live in a text-test namespace that other suites also borrow. I want one shared fixture base and one support header that these suites all use, with includes written as project-rooted paths. The fixtures should stop drifting apart, and adding a new host-backed test should take little code.

Today the path emission tests sit on EmissionHost, and their per-case reset is done by hand. Inside the case loops of the square, dash and perforation tests, and once in the curve test, they fclose file_, open a fresh tmpfile and assign it to g->hPlotDataFile, then reset wCurrentPen and the pen writer page. The example-drawings test does the same again for each layer. It also loads each SVG by hand: it clears host::TheSession().document, makes a new host::Document, calls host::LoadSvgDocument, and only then sets the session's document. The label emitter and document records fixtures each have their own copy of this, and each has a slightly different TearDown that nulls g and the session document.

The cause is that no common base exists. The shared pieces live in text_test_host.h as texttest::BindTextSuites, Drawing, FindArt and LoadDrawing, and the globals, settings, doc_ and file handling are copied into each fixture. I plan to move all of this into tests/support/plugin_on_host.h as an onhost::PluginOnHost fixture. Its SetUp and TearDown will own the globals and session lifetime, and it will offer OpenPlotDataFile, Load(svg text, folder name), drawingPath_, and a free onhost::LoadDocument(path, error) that returns the document or null. The suite binders move too: onhost::BindTextSuites, and onhost::BindSuites for the wider art/blend/plugin-group/symbol/user set that EmissionHost used to bind itself.

I could instead keep the texttest namespace and only extract a base class. But the helpers are no longer text-specific, and leaving Drawing and FindIn under texttest would leave the wrong owner in charge. Turning them into a function that opens the file makes the "close old, open new, wire into g" sequence impossible to get half right in one loop.

There are edge cases. In the example loop, a drawing the loader refuses on purpose must still be skipped, so a null return from LoadDocument means continue, not fail. The records round trip saves to the path the base loaded from, so drawingPath_ has to stay the real on-disk file and not a temporary that is gone. OpenPlotDataFile must close any file it already holds before opening a new one, or the loops leak handles. TearDown in derived fixtures has to call the base after FreeArtLists, so that g is still valid while it is used. Also, assigning doc_ from LoadDocument replaces the old document. I need to check that the session pointer is set to the new one inside that helper, because the previous code cleared it first so the session never pointed at a freed document.

The includes across these files change to rooted paths such as plugin/hpgl/path_emission.h, plugin/tests/emission_test_host.h, plugin/entry/run_services.h and host/svg/svg_file.h. The build's include directories probably need to list the source root. The test file here adds an include of plugin/entry/run_services.h; whether that is strictly needed still needs a look. The emission, label emitter and records fixtures all move to the base. Any other user of text_test_host.h still needs a look before that header can go.

For tests, the existing expectations should hold with no change to output: "SP1;PU0,0;PD0,-2822;" for the thinned curve, the per-case pen-up/draw strings, and every move in the example drawings staying inside the plot frame. The records round trip should still read back the same 64 bytes after save and reload. If each case starts on an empty plot file, that shows the reopen works.